Choosing Validate from the mirror menu on a unit when "My Container" has no entries looks broken: the validation dialog flashes open and closes at once, and the user never learns why. The command should tell the user plainly, with a "Container is empty." message box, that there is nothing to validate. When the container holds at least one entry, Validate should open the validation dialog as it does now.

Today MenuItem_MenuValidateClick waits for the form to be ready and then returns quietly only when MyContainerNode or the container root is missing. Otherwise it calls StartValidate. A root with no children passes that check, so the validate dialog starts, finds nothing and closes at once, and the user sees a flicker. I will move the guard into a ValidateMyContainer(bool sayWhenEmpty) helper. It returns early if a rename is in progress or there is no MyContainerNode. It treats both "no root" and "root with no first child" as empty. When sayWhenEmpty is set it shows message 472 under title 9 with MB_OK and a stop icon, then returns. The flag exists because other callers probably want the silent form: with a root present and the flag off they still go on to StartValidate. I am not swallowing an empty container in StartValidate itself, because the message belongs to the user's command and not to every internal caller.

The test adds a unit, focuses its node and checks that MenuValidate is enabled. It then expects the "Container is empty." box answered with OK when Validate is chosen through the mirror toolbar menu. Next it writes a small file, adds it to MainContainer's root as an entry, and expects Form_Validate to open modally with mrOk. After each choice the test checks that no scripted responses remain pending. The test file needs container.h for MainContainer and FileInfo.